The read and write rule tables in the live test window open with default column widths that make the rows too wide. The full set of columns does not fit in a normal window, so users have to scroll sideways to see the last columns. The default widths should be tightened so more of each rule is visible at once.

Right now LiveTestWindow sets the column widths of read_view_ and write_view_ from a single rule_widths array, one entry per column up to C_Count. The array holds 40, 160, 60, 60, 55, 60, 230, 70, 70, 200, 160, 90, which adds up to 1255 pixels before any frame or scrollbar. I think this total is why the tables overflow. The generous widths sit on the second column, the seventh, the pair of 70s, and the last two wide columns before the final 90. Those are the ones I'll trim, to 150, 220, 65, 65, 170 and 120. The small columns (40, 60, 60, 55, 60) and the final 90 stay as they are, since they are already close to their content and shrinking them would probably truncate their headers.

I'd rather keep fixed defaults than switch to resizeColumnsToContents or stretch modes. Fixed widths stay predictable while rows change during a live test, and users can still drag columns wider. The array length has to stay equal to C_Count, so I am only changing values, not adding or removing entries. Anything that saves column state and restores it over these defaults probably needs a look, as do the column headers that get narrower. A test should check that the array length matches C_Count and that both views get identical widths.